The driver request channel takes whatever datagram turns up on its socket as the filter's answer. A datagram from another local user, or one sitting in the queue before the request goes out, can be read as the reply or the family look-up result. Only the filter's own replies should count, and everything else should be dropped quietly. The channel should also check that the filter endpoint is the right one before it sends a request, and check it again after a request that gets no answer, because the filter may have gone away and taken its port with it.

At present `exchange` opens the socket and looks up the family if it doesn't know it yet. Only once the family id is known does it drain the queue with a non-blocking `recv` loop. It then sends, waits with `GenlWaitReadable`, and takes the first datagram with a plain `recv`. Nothing checks who sent that datagram. Any sender that can reach the socket's port can get its message parsed by `replyArea` as the answer. Draining only after the look-up also leaves a window where something already queued gets in ahead of the look-up answer.

I'll send all receiving through the seam's receive call, which probably accepts only datagrams from the verified filter and drops the rest. Draining becomes a zero-timeout receive repeated until it returns negative. The condition is now `>= 0` rather than `> 0`, so an empty datagram from the filter no longer ends the drain early. Waiting for the reply becomes one receive call with `replyTimeoutMs`, so foreign datagrams that arrive during the wait are skipped and no longer end it. I'm moving the drain to right after the socket opens so it runs before the look-up too. The look-up side skips filter messages that aren't control or error replies. Before sending, I'll require the seam to report the endpoint ready. A filter-side `poll` wrapper is the obvious alternative, but it would still let the first foreign datagram through, so I'm not using it.

On failure I need to tell the two failures apart. If a reply arrived but didn't parse, the endpoint was there. If nothing came at all, it may have been replaced. An `answered` flag covers this, and only the second case forgets the seam, which forces verification again before the next request. Other receivers need the same treatment: the ioctl path, the event wait and the doorbell wait. `GenlWaitReadable` then has no users left and can go.

For tests, the late-reply test should send its stale reply from the test's peer, since a stray socket would now just be filtered out. The bounded-send test has to mark the endpoint verified beforehand, or the ready check would refuse to send. I also want tests showing that a foreign datagram before the reply is ignored, and that a timeout, unlike a malformed reply, leads to verification again.